Each practice game's test file (27, 50, 60) has its own export read-back test, and the DDV suite has another. Each one plays a short game, leaves by Yes, reads the written spreadsheet and checks its cells, fills, borders and widths. The checks are copied across files and drift apart from one another. Spreadsheet content checks should live in one place, as part of the shared per-window export cases, so that every window is verified the same way.

Today Game60Test::ExportReadBack makes a temp dir with a "60" subfolder and installs a SpreadsheetRecorder. It plays to 130 with F3, answers Yes, presses F10 and reads the written file through practice_tests::ReadBack. It then checks header texts, "130" and "Да" in row 10, that A11 is missing, fills on C1 but not C2, thin borders on A10, and column widths near 8, 8, 8, 16. The 27 and 50 tests do the same with their own cells, and the DDV test calls python on read_xlsx.py directly. The shared PracticeWindowsTest::ExportCallSequence already plays each window and records the block bounds, widths {8, 8, 8, 16}, coloured rows and array size. So most of what each per-game read-back asserts is already covered there, just at the call level.

The other file is being reworked into an ExportCase table that also carries expected cell texts, with the 60 case keyed differently (seven F3 presses, then F4). With that in place I can delete this test outright. I need to make sure the 60 case's expected cells include the header and final-row values that this test checked, such as "Подход", "130" and "Да". The file probably still needs some of its includes for the remaining tests, so I leave them alone here. The test worth keeping is the table-driven one: for each window it should pin the written text in the named cells.